Every place that reads or writes a Config line's twelve numbers hard-codes each number's position, as a literal index or as a fixed brace-initializer order. A mistake in that order goes unnoticed. Tests and tools should name each number by its meaning, so the line's layout is defined in one place.

In this test helper, ConfigNumbers holds a bare array of 12, and Numbers fills it with a positional brace list: width, height, x, y, the two switches, four zeros for the cancel switches, then feather width and fade frames. The meaning of each slot rests only on that order and on the comment above the struct. The other code now indexes by the shared kConfig* names and kConfigNumberCount, so this helper should do the same. I size the array with kConfigNumberCount. I zero-initialise the struct and assign each field through its named index. Leaving the cancel switches at zero by default then states what it means, and a new comment says so. A slot that is named cannot silently drift. A test should check that the named fields land where the parser and formatter read them, and that the four cancel slots come out zero.